The shell's Options → Calibrate command does nothing today. It should run the basic calibration of the connected transmitter. A full program reset should also clear any state left by a previous calibration save, so that a new session does not inherit it. This matters because users calibrate from that menu entry.

Right now `Install_Hooks` fills in the shell's command hooks for clearing images, clearing comm errors and saving the COM port device. It leaves `mnuOptCal_Click` unset, so the calibrate menu has nowhere to go. The calibration code sits below the shell, so the shell cannot call it directly. The hook table is the existing way to reach lower layers, and `Run_BasicCalibration` from the calibration module fits that slot as a plain function pointer. I'd rather wire it in the program-state setup, next to the other hooks, than make the shell depend on the calibration headers.

`Reset_ProgramState` resets views first and then shared state. I add `Reset_CalibSaveState` right after the views, before `Reset_SharedState`. Saved calibration data then goes away with everything else, and the order rule in the existing comment still holds.

Tests should drive the menu hook through whole runs per model group. They should check the frame sequence from identification through `:h…!` and `:F…!`. They should also confirm that a reset clears the calib-save state.